The test harness can only send plain key presses to the program under test, so it cannot act like a user holding Down, where each press is flagged as key repeat. That matters because the program treats held keys differently. The key-repeat benchmark should send every press except the last as a repeat press, under both Xvfb and the key-socket route.

Today ProgramRun::pressKey splits its argument on spaces. Under Xvfb it passes the names to xdotool's key command. Otherwise it writes each name, run through qtKeyName, as one line to m_keySocket. Nothing can say that a press is a repeat. I'll let a key name carry a "repeat:" prefix. For xdotool I strip the prefix and press the key as any other. For the socket I keep the prefix on the line and map only the part after it through qtKeyName. Otherwise qtKeyName would be handed the prefixed name, which it probably can't map to a key.

The receiving end, KeyFeed::press, has to split the prefix off again and build its QKeyEvents with autorepeat set. The harness's down() and downsEvery gain a held flag, and keyRepeat passes true. In downsEvery, every press before the last is held, so the final press reads as the user letting go. Its loop bound changes to a computed last index, which still stops short of the end of the list. A test should pin down that letting go of a held key ends the wait for the next key at once. The engine's keysLetGo covers that.